Every call to a user-defined function or sub-routine rebinds its parameters one by one, re-establishing each parameter's name in a fresh scope. Calls are hot in interpreted programs, so binding arguments should be cheaper per call while keeping the same type checks and error messages.

Today callUserFunction opens a frame through CallFrameGuard, and bindArguments then walks the parameters. It checks each argument's type, throwing TypeMismatch with the "Argument #%d of Function/sub-routine [%s] should be of type [%s]." text. It then binds each one by name through bindNewParameter when the names are distinct, or through a slower path when they are not. For every call, the name and hash of every parameter flow into the scope again. The names never change for a given definition, so I want them prepared once. The loader can record each function's parameter names, and I'll add a flag that is set only when the names are distinct and the count is at most Scope::maxParameters. With that flag set, the call asks the variable store for slots already named for this definition and moves each argument straight into them.

Other functions keep the old path, which now has to push its own scope, since frame opening becomes an explicit pushFrame plus a FrameCloser. Both paths raise the same error, so I'll pull it into one [[noreturn]] helper. Tests should cover a call with exactly maxParameters parameters and one with more, one with duplicate names, and a wrong argument type on either path, which should still give the message unchanged. They should also check that repeated and recursive calls bind by reference and by value correctly.